When I catalogue a folder of disk images and later put a rescue map (image.img.map) beside one of them, the next run skips that image as unchanged. Its sectors_not_good stays empty and no file is marked damaged. A map that is added or changed after an image was catalogued should be read on the next run, the same as a changed image is.

Right now DescribeImage looks up the path in the known images that LoadKnown builds from the images table. If the file size and mtime both match, it hashes the image. If the SHA-256 also matches, it takes the shortcut and does not re-read the image. The map beside the image never enters that decision, so a map created later cannot be seen. I could hash the map as well, but its mtime is enough and cheap. I'll store the map's last-write time in a new map_mtime_ns column on images and carry it in TKnownImage and TImageRecord, with -1 meaning there is no map.

LoadKnown reads the column as ifnull(map_mtime_ns, -1), so older rows count as "no map". Record writes the value, and MarkChanged keeps it. With that in place, removing a map is also noticed, because the stored value no longer matches -1.

The test catalogues an image with no map and checks that sectors_not_good is null. It then writes a map with one bad 0x200 stretch and runs again. It should find sectors_not_good set to 1 and exactly one file with damaged_sectors above 0. This proves the image was re-read, not skipped.